When the velmora probe command succeeds, it prints only the computed value. Any advisory about that result, such as a caveat the probe logic wants to report, has no way to reach the user. Successful probes should be able to show such a note on stderr, while stdout keeps only the value.

Right now, main passes argv[i + 1] and argv[i + 2] to velmora::metrology::probeCommand and gets back a status, an output string and an error string. A zero status prints out to stdout. Any other status prints error to stderr with a "velmora: " prefix. The success path has no channel for a non-fatal remark, so probeCommand can either fail or stay silent. I am giving probeCommand an optional pointer to a note string and printing the note to stderr, with the same prefix, only after a successful print of out. That keeps stdout holding just the value, which matters if someone pipes it. A pointer instead of another reference probably keeps other callers valid if the parameter defaults to null. I still need to check the declaration and any other callers.

The note stays empty unless probeCommand fills it, so existing output does not change. A failing status ignores the note. Tests should pin down three things. On success with a note, stdout holds only the value and stderr holds "velmora: " plus the note. On success without a note, stderr stays empty. On failure, only the error appears.